Formatting across the sources and tests has drifted. Some statements are wrapped with odd continuation indentation, and some run past the width the rest of the code keeps to. I want everything laid out the way the project's formatter would produce it, so that later diffs show only real changes.

In this test, the `sameVersion` and `otherVersion` `FakeThing` declarations are each split over two lines, with the third argument pushed far right. The `otherType` declaration right below holds the same kind of arguments on one line. The split is a leftover of manual or stale wrapping, not a need. Elsewhere the opposite happens: long conditions, `.arg(...)` chains and constructor initialiser lists run past the width. The fix is to run the formatter over the whole tree rather than hand-fix single spots. Hand edits would drift again, while a full pass gives one consistent width and style for everyone.

The change is layout only. No arguments, string literals, conditions or assertion expressions change, so behaviour must stay identical. The test needs no new assertions. The existing `equals` checks on `sameVersion`, `otherVersion` and `otherType` should still pass exactly as before. I'll also check that the formatter config the team uses probably matches what I run, so the result sticks.